When one of our errors is reported, the text gives only what went wrong, such as "Subscript out of range" or "Overflow", and never where. With several routines able to raise the same description, a user or maintainer cannot tell which one failed. The reported text should name its source first, for example "clsPathStack: Subscript out of range" or "PathCost: Overflow". The tests should check that whole text, not only the description. While touching these tests, the path-stack and ranges tests can be trimmed to what they need to pin down.

The path-stack and path-cost tests compare errors through TestGraphs::DescriptionOf, which yields only the description. "Subscript out of range" from clsPathStack and "Overflow" from PathCost pass no matter which routine raised them. The same holds in the other suites: the learning test checks "Division by zero", the load test checks "'file' could not be loaded.", and the save tests check "Error saving graph.". None of these says where the error arose, which is the gap the task describes.

I want the tests to see the text a user would see, the source and the description together, as "clsPathStack: Subscript out of range", "PathCost: Overflow", "LA.LearnFromPath: Division by zero", "LoadGraph: ..." and "SaveGraph: ...". So I switch these call sites to a helper that returns that full text in place of DescriptionOf. I could keep DescriptionOf and add a second check on the source, but one string comparison against the composed message is shorter. It also pins the separator and the order, which a split check would let drift. The helper lives with TestGraphs and still needs writing there.

In this file I narrow the first stack test to what it should guard, that indexes are checked. With a single link pushed, Link(-1) and Link(1) must both be refused. I join the two error texts into one comparison so that each of them is required to carry the prefix. Pop on an empty stack must also refuse with the prefixed text. After that, popping the one link returns it and leaves Count at 0. The older checks of ContainNode, Trace spelling links as stored (A->C walked from C), Reset, and the clsRanges rule that the first range holding a number wins, I drop from here. The range test is the only use of std::nanf in this file, so the cmath include goes too. Whether those behaviours are covered elsewhere still needs a look before I lean on that. I don't want to lose the shared-bound and NaN cases without meaning to.

The overflow case keeps its setup: two weights of 3e38f make the float sum overflow. Only the expected text changes, to carry the PathCost prefix. The float partial-sum check just before it, 16777216.0f, stays as it is.

Beyond this file, every caller of DescriptionOf moves over to the full-text helper with prefixed expectations. That covers the learning arithmetic test, the absurd-count load test, and the save-fault tests, whose Refused constant becomes "SaveGraph: Error saving graph.". The code that raises each error has to supply the matching source name, and those names must match exactly. A test should show that for every error path the full text is the source, a colon and a space, then the unchanged description.